Today the main window only takes a single title set's .IFO file. A disc's VIDEO_TS.IFO, a folder, an image or a drive cannot be opened, so a disc that holds several title sets cannot be browsed. The window should accept any of these and, when a disc has more than one title set, let the user pick one. Cancelling that choice must leave the window exactly as it was, including the remembered path. The report buttons and the VCD project dialog should work from whatever was actually loaded. The Window menu should also offer an entry that copies an encode command for the loaded set.

Right now MainDialog::LoadIfo hands m_ifoPath straight to m_trackCommands->LoadIfo, which parses that one file. The other features also only ever receive the path. The report buttons pass m_ifoPath to ShowReport, the VCD project dialog gets m_ifoPath, and Loaded() returns the tracks, the focused track and the path. A path is no longer enough to describe what is loaded, because it can now name a disc whose chosen title set is a different file. Each of these consumers needs the load result that TrackListCommands now keeps and exposes through Load().

The track-list side is going to open the disc first. With more than one title set it opens a chooser window and returns it instead of loading. The window must handle the cancel case. By the time the chooser returns, m_ifoPath already holds the new path, because the drop or browse set it before calling LoadIfo. So I'll remember the previous path in m_previousIfoPath. When the returned chooser emits rejected, I'll put m_ifoPath back to that value. The lambda captures the previous value at connect time, because m_previousIfoPath is overwritten with the new path right after the call. That overwrite is what a successful load or an accepted choice should leave behind. A chooser that is accepted but yields set 0 loads nothing; I'm not handling that here, and it probably still needs a look.

ShowReport loses its path parameter, since TrackListCommands re-reads the loaded set itself. OpenVcdProjectDialog takes the TitleSetLoad pointer, which is null after a failed load, so that dialog must cope with null. LoadedTitleSet gains the load as a fourth member. Its definition, and everything that builds or reads it, has to follow.

In the Window menu, the new encode entry goes between Close and About, set off by separators. Its label comes from kEncodeCommandEntry and it calls CopyEncodeCommand with Loaded() and State(). Its object name, encodeCommandAction, lets tests find it. I also include the chooser dialog's header, because the window now connects to the QDialog it returns.

Tests should cover four cases. A multi-set disc followed by a cancelled chooser restores the previous m_ifoPath, and a second cancelled load after that still restores correctly. A plain .IFO returns no chooser and updates the previous path. The report buttons work without a path argument. The encode menu action exists and triggers copying, and the VCD project dialog opens cleanly after a failed load, when Load() is null.